The trip-clock benchmark runs its 150 travelled days and 1365 standing-still days on the generated sample data. The other travel benchmark already runs on the packed libraries the game reads. This one should too, so that its timings and its x_random ratio reflect the data the game actually loads and can be compared with the event-days benchmark.

Today RunDays builds a const benchgame::SampleData on the stack before seeding the random generator and counting draws. The days therefore run on the generated sample tables, not on the game's libraries. The event-days benchmark used to carry its own OpenSampleData. That function set up the C: drive from QM_GAME_FOLDER, added the QM3Data.qmd and QM3Lang.lng mega libraries, and silenced the loss reporter, all once behind a static. That setup is moving into a shared bench header as benchgame::OpenPackedGameData, so I can call it here rather than copy the drive and library code a second time.

Because the opener runs only once, calling it at the top of each RunDays invocation is cheap and leaves the timed loop alone. The seed 1848, CountDraws and the bare-loop comparison stay as they are. The header comment should now say the data is packed. Timings will shift with the real data, so earlier x_random figures aren't comparable. I should check that nothing else in this file still relies on SampleData and that its include can go.